The header comments for TransverseMercator promise the Krueger n^6 series holds to a few nanometres within 4000 km of the central meridian, and they say the method is meant for points "within 90 degrees". Both overstate what the series delivers. The header should give the real limits, so that callers, and the exact-UTM code that relies on it, do not trust results beyond those limits.

The file's opening comment and the comment on Forward both give 4000 km as the range where the series keeps its nanometre precision. The bound I trust is 3900 km, so both places have to say that instead. The Forward comment also says "within 90 degrees of the central meridian". That reads as if 90 itself were allowed, but the series is meant for points strictly less than 90 degrees away, so I'm rewording it as "less than 90 degrees". Only comments change here; Forward and Reverse stay as they are.

The exact-UTM header cites this file and promised nanometre exactness up to 35 degrees from the zone's meridian in LatLongToUTMExactInZone. That has to become "as precise as above up to 3900 km, beyond that the error grows" so the two headers agree. Its note about how far off the classic series is also gets sharpened. Any test that checks the nanometre claim should stay inside 3900 km, and it's probably worth checking that none currently rely on 4000 km or 35 degrees.